The `Module1` header lumps the program-wide connections and main window together with the string-table setup. The shared state and the caption setup should each live under a name that says what it is. That way code reading `BaseConn`, `AddrConn` or `MainWindow` no longer drags in the captions.

Right now this handler includes `Module1.h`. It checks `Module1::BaseConn`, then reads `ENQ_SITE` through `basSqlSetenv::OpenSetenv` into the questionnaire address. The same qualifier appears in `frmSetenv`, the open/close/make-database handlers, `Main` and the tests. `Module1` also carries `installStringTable`, so the name says nothing about what any caller wants. I'm splitting it. The connections and main window go into `ProgramState.h` under the `program` namespace, and `installStringTable` moves to `captions` in `Captions.h`. I prefer that to keeping `Module1` as a catch-all with aliases. Callers that only touch connections should then include only the state header.

In this file the change is mechanical. I swap the include, and the null check and dereference of `BaseConn` use `program::`. Behaviour stays the same, and the empty address when the setting is missing or there is no base connection is kept. Every other user of the old header must switch in the same step, or the build breaks. The existing UI tests, once switched to set `program::MainWindow` and reset the connections through `program::`, should keep passing. That is enough to show nothing moved semantically in this handler.